Tests that need the host connection to return a chosen answer to a query, such as Null or a count of 1 instead of a Boolean, currently require a separate subclass wrapping the faulty test connection. That answer should instead be configurable on the faulty connection itself, changeable mid-test on an already started session.

Right now FaultyConnection::crearrs calls MaybeFail and then returns whatever the inner connection answers. The existence-check test gets around that with its own AnsweringConnection subclass, which overrides crearrs, calls the base, and throws the result away in favour of a fixed Variant. Because that answer is fixed at construction, the test has to start a second session with a new connection just to try a different value. Putting an optional answer_ on FaultyConnection, with a chainable setter like the existing signal one, lets one instance be reconfigured between runs and removes the subclass.

crearrs still calls MaybeFail and still forwards to the inner connection first, so failures and the inner connection's side effects happen exactly as before. Only the returned value is replaced, and only when an answer has been set. Once the subclass is gone, the test should build a FaultyConnection, start the session with it, and set Null and then Long(1) on that same instance. It should still check the "94 - Invalid use of Null" message and that the count of 1 lets a taken number be copied.